When a connect to a server is refused, the pane stays in remote mode with no connection and no server folder. Pressing the up key or the period key there tries to go to a parent that does not exist, and the user is stuck. In that state, going up should take the pane back to the local disk.

Right now both the eaUp action and the kaPeriod key in ListViewKeyDown call FAdapter->SetToParent(). The one exception is kaPeriod at the root of an archive, which calls LeaveArchive(). A pane left unconnected after a refused connect has an empty path and no live remote source, so it has no parent to go to. What the user wants in that case is to get back to the disk. I'll add a protected LeaveUnconnected() that returns false when the pane is not in that state. Each SetToParent call then becomes "if not LeaveUnconnected(), go to parent", so normal remote and local panes behave as they do now. It probably uses RemoteUnconnected() and ReturnToLocalFolder(), but that body still needs writing.

I'm putting the check at the call sites rather than inside SetToParent because the adapter has no idea about the notice or the local folder the pane came from. The archive-root branch of kaPeriod stays first, and an archive pane is not in remote mode, so the two checks don't clash. A connection that drops later keeps its folder, so it must not count as unconnected. A test should check that up and period on a pane after a refused connect land on the last local folder, and that both keys still go to the parent on a connected server.